The folder locker and the folder chooser each decide for themselves which folders count as locked. The locker checks for its own name ending, and the chooser probably has its own idea of the same rule. If the two drift apart, the chooser could treat a folder as locked while the locker says it is unlocked, or the reverse. Both should follow one shared definition of a locked folder and its ending, so that lock, unlock and the chooser always agree.

Today FolderLock holds the lock ending as its own constant, LockExtension. It uses it in four places. FindFreeLockName appends it while probing for a free name with QFileInfo::isDir. lock() appends it to build lockedPath. lockRefusal and unlockFolder test path.endsWith(LockExtension) to decide whether a folder is already locked. That rule about what a locked folder looks like belongs to the chooser as much as to the locker, and keeping a private copy here is how the two could drift apart.

I want the ending and the "is this folder locked" question to live in the chooser's rules, and FolderLock should use them. Building names stays a plain append of ChooserRules::LockExtension, because that is pure string assembly. The two checks become ChooserRules::IsLockedFolder(path), so that the question is answered in exactly one place. If the chooser's predicate tests more than a plain suffix, for example case or a trailing separator, the locker's answers change to match. I need to check what it does. Both checks run on the path after QDir::cleanPath, as they do now, so a trailing slash is already gone. The refusal texts stay the same: " Folder's path  is already locked." and "This folder is unlocked".

With the constant gone, the header comments that named FolderLock's LockExtension (the class overview, LockedNameLimit, FindFreeLockName) need rewording to point at the chooser's ending. Any other code or test that still uses FolderLock::LockExtension also has to switch over. Tests should pin down four things. A locked folder's new path ends with the chooser's ending. The chooser's predicate accepts that path. Locking an already locked path is refused. Unlocking a folder without the ending is refused with the existing messages.